Pointing at the map goes wrong when the window's shape is far from the view's. In a window at least twice as wide as it is high, or twice as high as it is wide, the drawing shows more of the map along the long side. The pointer-to-world mapping still spreads only the plain view size across the client, so hovering, painting and the status position pick the wrong cells. Positions just left of or above the map, for example while dragging off the edge, come out as huge bogus tile indices instead of small negative ones. The mouse wheel does nothing over the map, and it should scroll it.

Today clientToWorld scales a client pixel by viewWidth / clientWidth and viewHeight / clientHeight, adds the camera, and flips y. That treats the client as always showing exactly the view extent. When the client is much wider or taller than the view, the drawing stretches the shown extent along the longer side, so every pointer position past the first part of the window lands on the wrong world point. tileOfWorld then shifts the unsigned world coordinate right by 5. Anything that wrapped below zero becomes a large positive column, or a row far off the map. TileMap::tileAt repeats the same old formula on its own, so it has the same fault.

I want one place that says how much of the world the client shows, and I want clientToWorld to build on it. In shownExtent I keep the factor as a whole-number ratio of the longer client side to the shorter. So a 2:1 or wider window widens the extent, and anything less leaves it as the view. The updated test expects exactly that, with a 960×240 window showing 4×640 across. Whether the drawing code uses the same integer factor still needs a look. I keep the guard that treats a zero client size as 1. tileAt should call clientToWorld instead of keeping its own copy of the formula.

For tiles, I divide by 32 with flooring on the coordinate read as a signed 32-bit value. A position just left of the map then gives column -1, not a huge number. I do the row arithmetic in 64 bits so height minus a negative quotient cannot overflow. This matters to the stroke code: it now walks Bresenham lines between cells and skips cells outside the map, so the indices must be honest.

The wheel scroll turns notches times cells per notch into world units at 32 per cell, clamped to ±1e6 before rounding, so the conversion to int32 cannot overflow. A zero step returns early. It scrolls only along an axis where the view is smaller than the world, uses the same scrollAxis as dragging, and reports the axis, whether it moved, and the step to the callback. Horizontal scrolling passes the step negated, unlike vertical. The map view also has to turn wheel scrolling on. Tests should cover wide and tall windows at several device pixel ratios, including the bottom-right pixel mapping to the last shown column. They should also cover a negative wrapped coordinate giving column -1, and wheel steps that move, clamp, or do nothing when the world fits.